The upgrade-frame decoder reports its rejection reasons as bare numbers: -10, -20, -30, -40 and -50. Callers have to copy these magic numbers from a header comment to tell "not a 4089 frame" apart from "another receiver's frame" or "bad CRC". That is easy to get wrong and hard to read. The rejection reasons should have names that callers can compare against, while the numeric values stay the same.

Today RemoteUpgradeDecodeMsg returns a negative code for each check it fails, in this order. A missing 0xD3 gives -10. Byte 6 not equal to 4 gives -20. A message number other than 4089 gives -30. A frame shorter than REMOTE_UPGRADE_DATA_OFFSET gives -50. An identity mismatch against pExpectedId gives -40. A frame shorter than its length field plus 6, or a failing Crc24qCheck, gives -50 again. On success it returns the text length. The meaning of each number lives only in the header comment, so every caller compares against literals. I'll declare a named enum with an explicit int underlying type and exactly those values. The implementation then returns the names, and the header comment points to the enum instead of listing numbers. I keep the function's return type as int because a success still returns a non-negative length, and an enum return would be wrong there. Keeping the values unchanged means existing callers that compare literals keep working.

The short-frame case before the identity check also maps to the CRC name, because the old code already returned -50 there. The comment on that enumerator should say it covers short frames as well as a wrong CRC. A test should pin each failure path to its named value and check that the numbers themselves are unchanged. Callers that still use literals probably deserve a look and should move to the names.